The Options item in the main window's tool menu does nothing today, and the list window's text-output Options command is disabled with a "next version" tooltip. Users need to open the options dialog from both places. After closing it, the main slip must reflect any changed excise rates, or a restored or initialised database.

Right now the tool menu wires up Password and Seal but leaves Options unconnected. The list window greys out its text Options command and sets a tooltip saying the feature comes later. I want a main-window slot modelled on openPassword. It sets m_state.gMode to 0 so the dialog opens on its first page, takes the caption from the menu text through StripParen, and runs the dialog modally. The difference from the password case is what happens afterwards. The options dialog can change the excise rates, or replace the data entirely through a restore or an initialisation. So I reload the excise combo from DbMain. If the dialog reports dataReplaced(), I call DataNew, because the customer currently on screen may no longer exist. Otherwise I reselect the current gExcise rate text.

I put that follow-up inside RunGuarded so that a database error while reloading is handled there rather than escaping from the slot. The list window's command opens the same dialog with gMode set to OptionPage::TextOutput + 1. Nothing needs refreshing there, since the export probably reads the stored format each time. Tests should check three things: the excise combo shows edited rates, a restore clears the slip, and the list command opens on the text-output page.